The test helpers duplicate each other. Every caller of the file-size-limited child must remember to arm its own watchdog alarm, or a write that is retried for ever hangs the suite instead of failing it. Two suites also run shell lines each in their own way, and one truncates output at a fixed size. I want one shared, dependable way to do each.

Today `WithFileSizeLimit` sets the limit and ignores SIGXFSZ, so an oversized write fails with EFBIG. It has no timeout of its own. The attachment test, the ReplaceFile test and the ini suite's `InBoundedChild` wrapper each call `::alarm(10)` inside the lambda. I'll put the alarm in the child itself, just before `setrlimit`, so no caller can forget it. Then the wrapper and the per-test alarms go, along with their `<unistd.h>` includes, and the header comment records the 10 s limit.

For shell lines, the install suite's helper reads once into a 1 MiB buffer, so anything longer is cut off. The admin fixture goes through `std::system` and a temporary `../out` file, and it applies `WEXITSTATUS` even when the shell did not exit. I'll move a single `Shell` into the shared child support. It reads in 4096-byte blocks until `fread` returns 0, merges stderr into stdout, and reports -1 when there was no normal exit. Both suites then call it. A test should check that long output comes back whole and that a killed command yields -1.